When a project file fails to load, every case is the same error carrying one message. Callers cannot tell a file that cannot be opened from one that is not valid XML, so the user gets one generic message either way. Loading should report which of the two happened, give the specific reason, and for malformed XML name the line instead of a byte offset.

Today ProjectLoadError is a plain runtime_error. The loader builds its text itself, "Not a readable file: " plus the path and the system's reason, or passes on the parser's or encoding's description. The window wraps every exception thrown by a load in the same "Not a valid RB XML Project File." message. To pick between the "cannot be found/opened" and "not valid" messages, a caller would have to parse what(), which is fragile. I give the error a Kind with two values, CannotOpen and NotValid, and a constructor that requires one. Then the loader passes only the bare reason, and the caller adds the heading and the path itself. CannotOpen covers missing files, folders, pipes, devices and unreadable files. NotValid covers malformed XML and text whose encoding is unknown or not followed. The existing throws in the loader need a Kind.

Tests should check that a missing path and a folder both give CannotOpen. Bad XML should give NotValid, with a reason ending in "(line N)", and the line must come out the same whatever encoding the file declares.